Two test helpers each rebuild, by hand, the sequence of messages that carries an IR image: the simulator's IrUploadMessages and the IR fetch test's Transfer. The loop is identical in both. Tests should share one definition of that sequence, so a change to how IR chunks are taken only needs making in one place.

Right now IrUploadMessages packs the image into a TransferBuffer. It then calls TakeNextIrChunk(number) over and over until a chunk comes back with kind ChunkKind::kNone, and collects each chunk's message. Transfer in the fetch test does exactly the same with different variable names. If the chunking protocol or the end condition changes, both copies have to be kept in step. I'll move that loop into a shared support header under tests/support and keep both existing helpers as thin wrappers, so their callers and the comments describing intent stay as they are.

The shared function lives in qd3::test, while the simulator test is in qd3::sim::test, so it needs the fully qualified name. The includes of TransferBuffer.h in these files may become unused. That is worth checking, but removing them isn't required. Existing tests that feed these message sequences should keep passing unchanged. That is the main check that the extracted loop behaves the same as the two copies.